Month lengths come from a shared, writable table whose February entry is rewritten for each year before it is used. Callers and tests depend on whatever that entry was last set to. The clock's month lengths, including its every-fourth-year February, should come without any shared state.

Right now month_days is a global, writable array. set_february_days(year) overwrites entry 2 with 29 or 28, and day_of_year, like carry_hour_24 elsewhere, has to call it before reading the table. Correctness therefore depends on call order, and tests have to poke month_days[2] to prove a stale value does no harm. I want a pure function instead, clock_month_days(year, month). It returns the table entry for months other than February, returns 29 or 28 for February by year % 4 with no century exception, and returns 0 outside 1..12. With that, month_days can become an inline constexpr table that holds a common year only, defined in the header, so the out-of-line definition goes.

day_of_year still caps its loop at 12 and simply sums clock_month_days. carry_hour_24 switches to the same call. The tests should pin down that 2100 and 2024 give 29 while 2023 gives 28, the bounds 0 and 13, that the constant table is unchanged, and that a leap count followed by a common-year count gives 61 and then 60. Tests that wrote into month_days[2] have to be rewritten, because the table can no longer be assigned.